brenvik-lookup's text output always uses Chinese labels ("状态：", "称号：", "第1场：", "最近战绩：", and the "玩家：… 服务器：…" heading), while its error lines are always English. Someone using an English locale gets labels they may not read, and the mix looks accidental. The labels and messages should follow the user's locale: English by default, Chinese when the locale asks for it. The captions copied from the window, the JSON output and the one-line record must stay the same in every language, because scripts depend on them.

Right now TextReport writes fixed Chinese prefixes in front of the window's captions: "状态：" for the status, "称号：" for the title, "最近战绩：" when the games are not trusted, and "第N场：" for each game. ReportWriter adds a "玩家：… 服务器：…" heading when there are several names. FailureLine, however, builds an English sentence ("no page from the statistics site …"). Nothing consults the locale, so the output language is decided when the code is written, not by the user.

My plan is to write every label and message in English and send each one through the translation lookup in cli/messages.h. The language is chosen once from the locale. Game numbers and the player and server names become placeholders, so a translation can put them where its grammar needs them. Only the labels and messages are translated. The captions come from the form and stay as the window wrote them, so an English report still reads "Recent games: 暂无数据！！！" and "Game 1: 胜利  匹配赛 2026-12-11 ". JsonReport does not change at all. Making the JSON keys or notes follow the language would break anyone parsing them.

The download failure reason needs its own decision. In English I keep the download's own words with control characters escaped. In another language I use the window's wording for the failure, because a Chinese sentence containing "timed out" would read badly. I'll note this in the comment for FailureLine, with the Chinese example.

Tests now have to handle the language being a process-wide setting. These report tests run in-process, so I'll add a small scoped guard that sets a catalog on construction and restores English on destruction. That way no test leaks its language into the next one, whatever order they run in. The no-data test loops over English and zh_CN. For each language it checks that the note line appears with the translated label and that no first-game line does. The trusted-games test loops the same way. It checks that the text starts with the status label ("Status: " or "状态："), and that the title line and both game lines are present. It checks that no third game is written. It also compares the JSON dumps taken under both languages and expects them to be equal, which fixes the rule that JSON is the same in every language. The too-few-cells test searches for Chinese strings such as "最近战绩", so it pins zh_CN. Otherwise its absence check would pass trivially in English.

The command tests start child processes, and those inherit the machine's locale. I'll make them deterministic by clearing LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8 before the suite starts. The expectations for the heading, the status prefix and the timeout output then change to English ("Player: a  Server: …", "Failed: timed out"). One test depends on a page forging a Chinese heading, so that test alone runs its child with LANG=zh_CN.UTF-8. This keeps the forged text and the real labels in the same language.

One thing to watch is how the locale is detected. If LC_ALL or LC_MESSAGES is set, it probably takes precedence over LANG, and that's why the test environment clears both. I should also confirm that the lookup falls back to the English text when a catalog has no entry, so a missing translation shows English rather than an empty label.